Timed requests pool their curl handles, and with them kept-alive connections, across calls and threads. The pool already keeps connections apart by proxy, trust and cookie handling, but not by credentials. A request sent with one user name and password can therefore be carried on a connection opened for another user, or for no user at all. A server or proxy may tie an authentication to that connection. Requests should share a connection only when their credentials are equal, and blank credentials should count as having none.

Today http_request_timed draws a handle from a shared pool. The file header says connections are never shared across a different proxy, trust or cookie handling, so the pool key covers those settings. TimedRequestOptions carries user_name and password, but they are probably only applied to the handle and are not part of what decides which pooled handle a request may take. A second request with other credentials can then pick up the first request's handle and its live connection. NTLM or Negotiate, or a proxy that remembers who authenticated on a socket, would then answer for the wrong user.

The fix I'm choosing is to make credentials part of the pool key, next to proxy, trust and cookie handling. The other path is to reset or close the connection whenever the credentials change on a reused handle. That throws away reuse even when two callers alternate between the same pair of credentials, and it would be a second mechanism beside the key the pool already has. Two details matter in the key. Whitespace-only fields count as none, to match how blank credentials are presumably treated when the request is built, so "" and "  " share a handle. The two fields must also be kept apart unambiguously, because a naive newline-joined string would make "a\nb"+"c" equal "a"+"b\nc". I'll compare them as separate fields, or length-prefix them.

The test runs a table of pairs against a fresh ScriptedServer and counts connections. The same user and password give one connection, and none followed by blank ones gives one. A different password gives two, and so does a different user, or credentials followed by none, or the same characters split differently across the fields. The header comment gains "credentials" in its list.